When the panel is ended by a logout, a shutdown, a closed terminal or Ctrl-C, it dies without closing its serial port. The port's lock file stays behind, so projectord or the next program finds the device "in use". The panel should end the same way it does when its window is closed: the port is closed, the lock file is removed, and the exit status is 0.

Today the panel's main, and also runWithoutScreen, build a DeviceLink and a Panel and then run. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The SerialLink is never closed and its lock file stays on disk. The ctl program already deals with this through its own closeOnSignals. That function writes the signal number into a self-pipe from the handler and reads it back through a QSocketNotifier, so closing the link and exiting happen in the event loop and not in the handler. Copying that pipe code into the panel would leave two copies of the same thing. Instead I'm moving it into a shared EndOnSignals::install(QObject parent, callback taking the signal number). ctl keeps its exit code of ExitSignalBase plus the number, and ctl's sigaction and notifier setup then goes away.

In the panel, a small endOnSignals(link) helper calls link.close() and then QCoreApplication::exit(0). Exit code 0 matches closing the window. I call it in both paths, right after the Panel is built. The lambda captures the link by reference, and that is fine because the link lives until main or runWithoutScreen returns. A test should start the real panel on a pty and wait for the lock file to appear. For each of SIGTERM, SIGINT and SIGHUP it sends the signal and then checks three things: the process ends with a normal exit, the exit code is 0, and the lock file is gone.